The property test that drives the session through a simulated host only models applications that delete and move by one code point. Real editors often treat a letter with its combining marks, or an emoji sequence, as one unit for Backspace, Delete, the arrows and clicks. Some also remove a whole run of spaces with one Backspace. The test never uses decomposed (NFD) text or joined emoji, and never steps back over a finished word before adding a tone. It also never moves the caret away from where the session was created and back. Those paths need coverage so regressions there show up.

Right now each field in the property test comes from `Document::parse` with a random document and a random Enter behaviour, and nothing else varies. The documents are all precomposed text, plus one simple emoji. KEYS has a lone U+0301 and a single emoji, but no skin-tone modifier, no zero-width joiner and no U+0302. So a session that miscounts when Backspace removes a whole grapheme is never exercised. Neither is an application that moves the caret over a grapheme while the session expects a single code point.

The Document model in the other file has a `takes` setting, and gains a `snap` that keeps a click out of the middle of a grapheme when the field does not take single characters, and a grapheme-aware Delete. What is missing is for the property test to use them. I'll build each field with a small lambda that parses the document and sets `takes`. It is Character half the time (pick(4) below 2), Grapheme for 2 and SpaceRun for 3, so the old per-code-point behaviour stays the most common case. I'll use the same lambda for `start` and `r.other` so both fields of a focus change vary the same way. I'm adding two documents: one with NFD Vietnamese and a thumbs-up with a skin-tone modifier, one with a three-person ZWJ family. I'm also adding the modifier, ZWJ, thumbs-up and U+0302 to KEYS.

Every place the test chooses a caret itself has to respect the field. The random click position in the placing helper is snapped through `r.host.doc.snap`. Without that, `tells_a_move` would be asked about a place the application can never put the caret. The double-click word finder now rejects a word whose ends fall inside a grapheme. Simply snapping there would not work, because it would change the selected span. There is also an edge case with typing at caret 0 in a grapheme-taking field. A mark or joiner typed there would start a cluster that later text could join. The application would then treat characters the session typed separately as one unit. So in that case I substitute 'a' for any key that `joined(U'a', c)` says would attach.

For the new sequences after a word end, I keep the old Backspace and Ctrl+Backspace choices and widen `pick(6)` to `pick(9)`. Values 3 and 4 queue one or two Left presses and then a tone key. Value 5 queues Left, Right and a tone. Value 6 queues two Backspaces and a tone. The tone is drawn from "sfrxj12'`." so Telex, VNI and the punctuation marks used as tones all come up. Values 7 and 8 add nothing, so plain continuation keeps some weight. The `then - 2` count gives exactly one Left for 3 and two for 4, appended to the end of `next`; cases 5 and 6 replace `next` outright, as the Ctrl+Backspace case already did.

Separately, with probability one in four, the round starts by moving the caret away with Up, PageUp, Home or Left and back with End, Down, PageDown or Right. This checks that the session copes when the caret leaves its creation point before any typing. The pairs are picked independently, so the caret does not always come back to the same place, and that is fine. Those keys are navigation the session already watches.

`replace_all` must carry `takes` across, otherwise an undo would quietly turn a grapheme field back into a character field. The other file handles that. Beyond that, the header comment gets the new behaviours, since it lists everything the test covers. The property itself doesn't change: the shown text and the host's document must still agree after every event. The new cases pin down that this holds when one Backspace removes several code points, when arrows skip a whole cluster, and when a tone lands after moving back over punctuation or spaces.